Two gaps show up when the tool starts against the simulated controller and reads data. First, the trace log says nothing about start-up or connecting, so a failed connection on a user's machine cannot be followed step by step. Second, after pressing Lesen the keyboard focus does not come back to where the user left it. It can end up in a read-only field with its text selected, which is confusing. I want the start-up and connect steps traced in order, and focus returned after every busy phase without ever landing in a read-only field.

In the controller today, setBusyOnGui only sets and restores the busy override cursor, counted through busyDepth_. While a flow runs, EnableMainControls(false) and EnableDeviceButtons(false) disable the controls. When the focused widget is disabled, Qt probably moves focus on to the next widget that accepts it. That can be a read-only line edit, which then shows its text selected. When the busy phase ends, nothing puts the focus back. On the trace side, COMVerbinden, ReadConfig and ButtonLesenClick write nothing, so the log skips from the form set-up straight to whatever comes later.

The fix belongs in two places. For the trace, I give the core's connect and read steps method scopes and messages through TraceMain: trying to open the port, port opened or not, setting DTR and RTS, identifying the device, the identify result as a bool, and enabling the second timer. For focus, I record the focus widget when busyDepth_ first rises, but only if it sits in our own form. When the depth falls back to zero, I restore it, or fall back to ButtonLesen if the old widget can no longer take tab focus. I deliberately do this at the outer busy edge and not inside each flow. Flows nest and share setBusy, so the depth counter is the one point that knows when the whole phase is over. I still need to confirm that the re-enabling is posted before the busy end, so the restore sees enabled widgets.

The trace test switches tracing on by setting KADEX_TRACE, calling TTrace::Instance().Setup() and then clearing the variable. It asserts Enabled() and starts the simulated program. It waits for DataRead, then closes the form and resets the controller so the close-query entries are written. Finally it turns tracing off and reads Log.sil under the test home's Kadex_Logs folder. Each line is cut after the "] " that ends the thread tag, which leaves the kind and the text. The connect step runs on the flow runner, beside the GUI start-up, so the two threads interleave. A single full ordering would therefore be flaky. Instead I check two separate sequences, each as an ordered subsequence found by indexOf from the last hit. One is FormCreate and StartTimerTimer on the GUI side. The other runs from StartTimerTimer through COMVerbinden and ReadConfig to FormCloseQuery.

The focus test activates the window first and waits until it really is the active window. It then records every widget passed to focusChanged. I keep them as QPointer, because some may be destroyed before the checks run. It covers two starting points: Lesen itself holding focus, and EditVnomM3 holding focus. For each one it clicks Lesen and waits for the button to go disabled, so the flow has truly begun. Then it waits for the button to be enabled again with no override cursor left. At that point focus must be back on the starting widget, and no visited widget may be a read-only QLineEdit.

After both runs the test disconnects the watcher. It then checks that no read-only line edit in the form still holds selected text, which catches a visit that happened before the recording started.

Alongside this, the ini-to-settings copying moves out of loadSettings into TStartupSettings::FromToolIni. The creation of the log and default folders also leaves the controller, probably into the core's start-up. A core test covers that. The trace test depends on it too, because it needs the log folder under the test home.